When a run parameter is wrong, diadim throws an error that carries only a broad kind (out of range, type mismatch, invalid argument) and a finished English sentence. Anything that wants to react to the specific failure, such as showing a message box, has nothing to go on except parsing that text. This covers a missing parameter, a parameter that is not a number, and a switch argument too short to hold its text. Each of these should name its specific failure and carry the relevant facts: which parameter position, its name, what was found, and how many parameters there were. The report line and the exit status must stay as they are.

In the run-parameter reader, Positional throws an out-of-range error when the position is past the end of positionalParameters. Double passes a "where" string to RequireNumber, and that produces a type-mismatch error. SwitchText throws an invalid-argument error when the first two characters cannot be had. In each case the message is built from Where(position), which adds the name from kParameterNames when the position is within the table. The error type now has a constructor that takes a Failure and an ErrorFacts, and it derives the kind through KindOf. I switch these three throws over to it. kParameterMissing maps to out of range, kParameterNotNumber to type mismatch, and kSwitchTextTooShort to invalid argument, so the exit status stays the same. The message strings also stay the same.

I don't want each throw site to spell out the position and name by hand, so a small helper builds facts carrying the parameter position and its name. The name has to be looked up with the same bound Where uses. A position past the table, which is probably reachable through Positional on a short command line, must give an empty name and not index out of bounds. Positional then adds parameterCount. SwitchText adds switchName and the argument as found. For the number case, RequireNumber now takes the failure and a facts value and fills in found itself. Double therefore passes kParameterNotNumber and the parameter facts instead of building the error locally. Whole probably goes through Double, so it inherits this. Other RequireNumber callers need a look, since the signature changes.

Tests should check three things for each case: the failure value, that kind() is unchanged from before, and that the message text is identical. They should check that the facts hold the position, the name (empty beyond the table), the count for a missing parameter, and the found text for a non-number or a short switch argument.